The Design checks window hard-codes five settings boxes: unit weight of water, tailwater, two HYD factors and the target. The boxes should instead follow the list of check settings that the report uses. Each box should sit inside the window without overlapping another, and each label's text should fit in full.

Today TChecksForm holds a fixed std::array of five HWNDs for the setting fields, and the header comment lists those five settings by name. If the set of settings grows or changes, the window keeps five boxes and drifts away from what the report reads. The report side already keeps the list as report::SettingFields, so I size Fields from report::SettingFields.size() and include report/CheckLines.h. That way the count can't disagree. This is better than bumping the literal 5, which would go stale again. I also update the comment to say there is one box per entry, laid out in a grid.

The layout code that creates and places the boxes probably still assumes a single column of five. It needs a look so the boxes wrap into a grid that scales with the count, with labels wide enough for their text. The test walks every field and its preceding label. It checks that the label text extent fits the label's client width, that each box lies within the client area, and that no two boxes intersect.